The shot-merge test that checks a read-only folder reports the system's reason does all of its own locking and unlocking. It sets the folder and file modes, branches on whether it runs as root, and re-runs itself as the user nobody through a private environment variable. More tests now need the same check for other commands that write into a folder the user may not write. Each of them should get it without copying that setup. This test should keep checking exactly what it checks today: the "Permission denied" message, and that no M.DAT is left behind.

Today the merge test sets kLockedVariable and, when it runs as the child, reads the folder from that variable and calls testsupport::EndChildRun itself. As the parent it chmods the folder to 0755, writes a.dat and b.dat, sets them to 0644 and the folder to 0555. When geteuid is not 0 it runs the merge checks inline. Otherwise it calls RunTestAsNobody with a hard-coded test name, turns kChildCannotRun into a skip, and checks the status itself. The checks are written twice, once in the child branch and once in the non-root branch. The second copy builds the expected path as folder / "M.DAT" and the first as locked + "/M.DAT". None of this can be shared with the new file-utility test, which needs the same locked-folder run for six commands.

The shared helper is testsupport::CheckInUnwritableFolder. It takes the folder and one callback. It chmods the regular files to 0644 and the folder to 0555, and runs the callback directly when not root or through RunTestAsNobody when root. It finds the test's name from gtest, so nothing is hard-coded. It restores 0755 at the end and returns false only when the child cannot run. I move the merge test onto it so there is a single copy of the checks. Writing the two shots now comes before the call, and the helper makes them readable. I drop the sys/stat.h and unistd.h includes because nothing here calls chmod or geteuid anymore.

One edge case matters. The callback now always gets the locked path and must point g_shotFolder at it. In the non-root case the old code listed the folder that was already the shot folder. Now I call ClearShotFileList before ListShotFiles so a list held from earlier cannot satisfy the count of 2. Expected text is built from the callback's argument, so parent and child agree. A false return becomes the same skip message as before.

The test should still pin down that ListShotFiles finds 2 files, that MergeShotFiles returns 0 after answering "m", and that the only message shown is "Cannot open file <locked>/M.DAT: Permission denied". Back in the parent, after the helper has restored the folder, M.DAT must not exist.